When the console is flooded with server output, it repaints new lines every frame. Each coloured run's width is measured by laying the text out anew with QFontMetricsF, and that is costly when lines arrive fast. In a fixed-pitch font the width of Latin-1 text is predictable, so measuring should be cheap there. The result still has to match what a full layout gives, to within a hundredth of a pixel, for every Latin-1 character. That includes control characters, tabs and the soft hyphen, and it must hold in any font and size. Otherwise drawn runs drift apart or clip in the wrong place.

Right now drawShownText builds a QFontMetricsF from the painter's font. It calls horizontalAdvance on every coloured run it draws, and also on the joined rest of the line once a run starts past clipRight. Every call shapes the string again. In a flood the console paints many short runs per frame, so shaping dominates. The font hardly ever changes between calls, because a pane paints in one font.

My plan is a width function that keeps a per-font table of advances for the 256 Latin-1 code points. It only does this when QFontInfo says the font is fixed-pitch, and it sums the table for text made only of those characters. Any other text falls back to full shaping. I keep a single static cache entry for the last font, not a map of fonts, because one font per pane is the normal case. I compare both the QFont and its resolveMask, since two fonts can compare equal while resolving differently. The drawing code then uses this function for the per-run advance and for the remainder width.

The tricky part is characters whose advance depends on their neighbours. A tab, a control that the layout merges with what is next to it, or a soft hyphen can measure one way alone and another way between letters. For each code point I compare its width alone with its width between two "x" characters, minus the width of "xx". If the two differ by 0.001 or more, I mark it as having no width of its own, and any text containing it is shaped whole. Characters above 0xff always go through shaping. A proportional font skips the table entirely.

A test should feed the function the full Latin-1 range, slices of it, a realistic server line, an empty string, a single space, a string with a non-Latin-1 letter, and a few hundred random 40-character Latin-1 strings. It should use several fonts: monospace, bold monospace at 23 px, and the application font. Each result must match horizontalAdvance within 0.01. The test should also switch to a larger pixel size and back, so a stale cache would show up. The function needs declaring in the header so the test can call it.